Sheet imports trim names differently from one another. Some cut only spaces, so a no-break space or tab at a cell's edge splits one station into two names. A bad number only reports its position, without the text or the reason. Every import should take names the same way, and a read error should show the cell's text and why it was refused.

Today this header says UpperTrimmed upper-cases a text and cuts only the leading and trailing spaces. ReadSheetValue goes through the tolerant parser and reports only "Ошибка чтения. Строка <row>, столбец <col>". Elsewhere the code trims in its own ways. TrimName drops every byte up to ' ' at a name's ends, the graph import uses TrimTrailSpaces(TrimLeadSpaces), and the feeder import uses TrimText. Because of this, a name with a no-break space or a tab at its end matches in one table and not in another. I would rather have a single trimming routine, ImportName, and route every import through it than patch each trimmer separately.

UpperTrimmed should become the upper case of ImportName. Its comment should say it cuts blanks, no-break spaces, tabs and line breaks at the ends of a name. ReadSheetValue should read the whole text through SheetImportNumber. Empty cells and "-" still read 0. Failures should add the text and the reason through SheetCellFault, leave value unchanged and return false. Tests should cover a name padded with a no-break space or a tab matching its bare form, and a message that carries the bad text.